The text alignment values (TA_*) are defined in the text-helpers header. Other device-context constants, such as background modes, live in the shared gfx constants header. Code that includes both, or needs alignment without the text header, gets duplicate or missing definitions. The alignment values should have one home beside the other context constants, keep their numeric values, and stay usable wherever the text header is included.

Right now this header defines TA_NOUPDATECP, TA_UPDATECP, TA_LEFT, TA_RIGHT, TA_CENTER, TA_TOP, TA_BOTTOM and TA_BASELINE itself. These are Dc::setTextAlign settings, not text-output flags, so they belong with the context constants in platform/gfx/constants.h. I'm moving them there with the same values (0, 1, 0, 2, 6, 0, 8, 24). This header then includes constants.h, so every current includer still sees them. I could keep them here and have constants.h include this header, but that would pull the font dependency into a low-level header. TA_HORIZONTAL_MASK and TA_VERTICAL_MASK stay here, defined from TA_CENTER and TA_BASELINE, so they need constants.h included above them.

constants.h has to gain the definitions, and I should check that it doesn't include this header back, which would create an include cycle. I also need to check that nothing else defines TA_* names under different types. The comment explaining the field layout stays next to the masks. A compile-time test should confirm the values are unchanged, that TA_HORIZONTAL_MASK is 6 and TA_VERTICAL_MASK is 24, and that including only constants.h is enough to use the alignment values.